Today the board window has no way to go back over a finished or paused game with the engine. Someone who wants to know which moves lost value has to check each position by hand with hints. I want a game review: start it on the game on the screen, let it run in the background without blocking the window, and be able to cancel it. The game's history, board and saved files must stay untouched. Stepping through the reviewed moves should show each move's evaluation on the board, with the option of writing every legal move's value on its square.

The view today owns a GameFlow and a HintRunner. The hint runs on a worker through StartWorker, and Tick holds game->OnTimer while a dropped hint is still reading the book and weights, because the next move may train them. A review reads the same weights table, so it needs the same guard. Tick should only advance the game when the hint allows it and no review is busy. For the same reason, the app's adopt-weights command should treat a busy review like a running think.

I'll mirror the hint design rather than fold review into GameFlow. ViewSetup gets a ReviewFunction, and the app fills it with a closure over its weights and a fast root search. An empty function means no review, so CanReviewGame also checks setup.review. The view owns a ReviewRunner built with the same StartWorker hook. It resets first in the destructor, ahead of the hint and the flow, so the worker finishes while the view can still take texts. Changed() asks the runner to update against the game and repaints when the shown result appears or is dropped. It then emits FlowChanged so the dock can follow. PaintScene overlays the move the runner maps to the current ply. A view flag chooses whether all candidate values are written on the squares, and toggling it only repaints.

A test should pin down several things. History, current ply, every board and the work folder's files are unchanged after the review. The review has one entry per move. Selecting a dock row navigates to that ply and shows the matching move. A later move discards the review.